Deleting a base reads whole files that only need a line or a few short names: the base's lock file and the base lists. A huge or malformed lock or list gets read entirely and split into a string per line. The lock holder's line is also pasted raw into the refusal message. Reads should stay small, and the message text should stay sane.

In BaseDeletion::run, a base that has a lock file is refused. The refusal shows the holder's line, taken from TextLines::read of the whole lock file. deleteBase also reads each kind's list file with TextLines::read. Only the first line of the lock matters, and a list holds just a few names. Reading these files whole costs memory and time that buys nothing when a file is large. So I switch both reads to TextLines::readSmall, which reads no more than SmallFileBound bytes and keeps the leading part of a longer file instead of failing. A failed read still yields the failure text, as today.

The holder's line comes from a file anyone can write, so it goes through MessageText::piece before it joins the message, as BusyLock now does with BusyLine. That means including MessageText.h. The other readers of lock and list files change alongside this one. The TextLines test checks the bound: a lock padded with megabytes of line ends is read no further than SmallFileBound + 1 bytes and still gives its first line, and one overlong line comes back cut to SmallFileBound.